The state-file interface exposes the raw first-failure record of the last DMPCOM or RSTCOM as a public struct and accessor. Callers should only get the ready-made failure message, so the bookkeeping stays internal and the interface stays small and stable.

Right now the header declares the StateFileFailure struct (step 0 for the rewind, 1..85 for a record, 86 for the flush after the last record, plus the I/O status) and a state_file_failure() accessor that returns a copy of first_failure(). state_file_failure_text already reads first_failure() directly and formats the message, so the accessor is a second public way into the same data. Callers should report the text, not pick at step numbers. I'll move the struct into the anonymous namespace above first_failure(), keeping its comment, and delete state_file_failure(). I'll also fold the step description into the header comment for state_file_failure_text so readers still learn what the step means.

I still need to search the project for other uses of state_file_failure() or StateFileFailure, probably tests, and switch them to the text function. A test should fail a record or the flush and check that the message names the right step and I/O status.